Reading a large folder costs too much time and memory, because every entry gets its display name decoded and its bytes allocated separately, even though most names are never shown. Listings should be cheaper to build, and the folder chooser must still list subfolders correctly and in natural order.

Right now `rebuild()` collects pointers to the folder entries of the cached listing, skipping hidden ones by checking whether `bytes` begins with a '.'. It sorts those pointers with `naturalCompare` on each entry's stored `name` and builds the items from `entry->name`. The listing is changing so that entries no longer carry a decoded name. Their bytes become views into one shared block of names owned by the listing, and the name is decoded from those bytes on request. That means the stored `name` member this code reads will no longer exist.

If I kept sorting pointers and called the decoder inside the comparator, every comparison would decode two names again. So I decode each subfolder's name once into a `QStringList`, sort those strings, and build the items from them. Each string owns its data, so nothing depends on how long the listing's name block lives. A test should check that the chooser lists visible subfolders in natural order, leaves dot-folders out, and still shows names that are not valid UTF-8.